In Display mode, a ledger report's chart title can be cut off in its grid cell. The title is wrapped to the screen's width, and that can give more characters per line than the column declares (the general ledger prints 41). Each wrapped title line should show whole on screen.

Right now GeneralLedger::setUpDisplay and FundAndBudget::setUpDisplay call setUpGrid with the report's columns. They then set the wrap width from formRunWidth, which counts "X" in the screen's font. The grid's title column keeps the character count the report declares. But wrapTitle measures through layout_->Measure(), the printer's font. When the screen font is wider, as in a FormXRunWidth of 140 per "X", a line such as "STATIONERY AND PRINTING - BURSARY (GENERAL RECURRENT FUND)" holds more characters than the cell allows. Its tail is then lost.

I add a helper on LedgerReport that bounds how many characters a wrapped line can hold. It finds the narrowest printable ASCII glyph, '!' through '~', in the printer's measure. It divides the width by that glyph's width, adds one for the hyphen on a cut line, and raises colChars only if the result is larger. It never shrinks the column. Glyphs measuring zero are skipped, and if every glyph is zero the column is left alone. Both reports call the helper after setting the wrap width. A test should check that the first title line comes out whole and that no line is longer than colChars(1).